Compiling a large package spends avoidable time on template parts. Each part's expression text is copied again just to be parsed, and the op cache's hash table is rebuilt repeatedly as entries arrive, even when the expected count is known. Both should stop, with identical output.

`OpRecorder::WritePart` calls `parser.Parse`, whose `Prepare` copies every text into the parser's own string. Here the part's text stays put until its op codes are written further down, so the copy is pure overhead. I'll switch this call to the in-place parse the parser now offers. Its contract is that the bytes stay unchanged while `RenderOps` and `GetParsed` results are used. That holds within `WritePart`, but I should confirm nothing keeps parser views past the write.

`RVMOpCache::Reserve` only reserves `entries`, so the slot table still goes through `Grow` several times for a big package. I'll move `Reserve` out of line and size `slots` too. I'll start at 4096 and double until the table stays at most half full for `parts`. I'll resize only when that exceeds 4096, since smaller sizes are left to `Grow`. I'll also resize only when it would enlarge the table and `entries` is empty, because resizing a populated table would leave entries placed for the old size. Tests should check that the output is unchanged, that `Find` hits every entry after a large `Reserve`, and that `Reserve` after some `Add`s leaves lookups working.